Writing calculator results into a caller's string costs more than it should. Today each result is built in a separate buffer and then copied into the string at the end. A long result's buffer even replaces the string's own storage, so a string reused across a batch can lose the room it had and allocate again. Batches that write one result after another into the same string should format straight into that string's existing room, with no extra copy. Once the string is large enough, they should allocate nothing. The text produced must stay exactly the same.

Right now `TextWriter` formats into a 1024-byte `room_` on the stack. When a text outgrows it, `Grow` moves everything into a `spill_` string, doubling the room or making it big enough for the next write. At the end, `CopyInto` does one of two things. If the text stayed on the stack, it assigns it to the target with `text.assign(room_, used)`. Otherwise it resizes `spill_` and swaps it into `text`. So every short result pays a copy. Every long result throws away the target's old buffer along with `spill_`, which defeats the point of `AssignResultText` keeping a reused string's room.

My plan is to have the writer own a reference to the target string and write into it directly. The constructor resizes `text` to its full capacity, or to a floor of 256 characters if that is larger, which is enough for every calculator's result. It then points `first_`, `next_` and `end_` at its data. A resize only zero-fills the part beyond the current size. In a batch, the string's size is the previous text's length and its capacity is unchanged, so only the gap between the two gets filled, and that is little when the texts have similar lengths. `Grow` doubles the string's size, or makes it big enough for the next write, and recomputes all three pointers because the data may move. `Finish` cuts the string back to the characters written; shrinking keeps the capacity for the next call.

I am choosing this over the alternatives the code already suggests. Using the string's own appends is slower than writing by pointer. Keeping the stack buffer and copying it in at the end is the cost I want to get rid of. Growing the stack buffer would not help long texts at all. Both `AssignNumberText` and `WriteResultText` switch to constructing the writer on `text` and calling `Finish` in place of `CopyInto`. `std::max` is still used, so probably nothing changes for `<algorithm>`. `memcpy` is no longer needed in `Grow`, but `strchr` and `strlen` still need `<cstring>`.

The main edge case is aliasing. Because the old content is overwritten as the new text is written, a `%s` argument that points into `text` would be clobbered or left dangling after a `Grow`. The header comment for `AssignResultText` needs to say that no argument may point into `text`. I should also check whether `NumberFormat`'s text could ever live in the target string, probably not. A string that starts with a large capacity gets zero-filled across all of it on the first call, but only once. An empty string starts at 256 characters.

Tests should pin down four things. First, results are unchanged for short texts, for texts well past 256 characters that force one or more `Grow` calls, and for an empty format. Second, writing a short result into a string that held a longer one leaves exactly the new text with no leftover tail. Third, repeated `AssignResultText` calls on the same string keep `data()` and `capacity()` stable once warmed up, which shows no allocation. Fourth, `AssignNumberText` produces the same output as before across several fields.